The XML event reader currently needs the whole document as one decoded UTF-8 text in memory before it can parse. A document in another encoding is held twice, once raw and once decoded. A document from a stream cannot be read without first being loaded whole. We want the reader to take its text a piece at a time, including from a stream, with the earlier text let go as parsing moves on. Line and column positions for errors and open elements must stay exactly as they are now, counted in characters the way expat counts them.

The position counter today is built around one complete text. reset takes a string_view and keeps a pointer to it and its size. at(offset) clamps the offset to that size, counts forward from the last offset asked for, or counts back to the start of the line when an earlier offset is asked for. Both directions can reach any byte of the text. Counting back can run to the very start of the text while it looks for the beginning of a line. The CR LF check can read the byte after a CR anywhere up to the end. None of that holds once the reader gets its text as a window that moves through the document, which is what the new input layer provides.

So the counter has to work in document offsets and take the current window, plus where it starts, on every call. That is simpler than having it hold a window that goes stale whenever the input refills or shifts its buffer. I translate offsets with a byte(offset) helper relative to the window start, and m_end becomes windowStart plus the window size. reset then takes no text and only clears the counts.

The hard part is counting back. Once text before the window is gone, I can't walk back to a line start there. I keep a base mark holding the offset, line and column at the window's start. When the backward walk reaches the window start without meeting a line break, the column picks up from the mark's column instead of zero. That keeps this answer equal to a count over the whole text. Callers must never ask for an offset before the window start. The reader clamps with std::max against windowStart, and it places open elements before their text is dropped, so those early offsets are answered while they are still in the window.

For that to work, the input has to warn the counter before it lets text go. I add keepFrom(offset, window, windowStart). It counts up to the offset, either forward or by setting the current count from an at() call when the offset is behind the last one counted. It then records that point as the new base. One edge case is a CR as the last byte of the window: the LF that would pair with it may not have arrived yet, so whether it ends a line is still unknown. In that case keepFrom steps back one byte and returns the smaller offset, and the window must start there so the CR is judged later with its follower in view. A keepFrom past the window end is clamped to m_end. When the text is UTF-8 in memory, the window is the whole text and starts at zero, so the behaviour should match the old counter.

Elsewhere, the reader becomes a WindowKeeper whose letGo places the unplaced open elements that start before keepFrom and then calls keepFrom. Every former m_positions.at call now passes the window. The fail path probably needs the same look.

Tests should pin down a few things. Positions reported from a stream read in pieces should equal those from the same text read whole. Cover lines that run across a piece boundary, both counted forward and asked for backward after the window moved. Cover a CR at the end of a piece followed by LF at the start of the next, which must count as a single line break. Cover multibyte characters split across the boundary, and an error on the first line after several windows have gone.